When the atomic file writer creates a new file, it works out that file's mode by briefly setting the process umask to zero. Any file another thread creates during that window gets no mask at all. I want the umask read without changing it. A test should show that a new file still gets 0666 less the umask, and that the umask is left exactly as it was.

Today modeFor returns the existing file's mode bits when the target is a regular file. Otherwise it calls ::umask(0), puts the old value back, and returns 0666 & ~mask. The trouble is that umask() can only be read by setting it. Between those two calls the whole process runs with mask zero, so another thread creating a file at that moment gets a more open mode than intended. I could keep the umask(0) trick behind a mutex, but that only guards this writer and does nothing for other threads that create files directly. So on Linux I read the "Umask:" line of /proc/self/status as octal, which changes nothing. Where /proc is missing or the line won't parse, I fall back to a set-and-restore done once in a static initializer. That leaves a single brief window on those systems rather than one on every write.

The existing test checks that a replaced file keeps its mode. I'll add a non-Windows case. It sets umask 027, writes a fresh file, and checks with stat() that its mode is 0640. Then it confirms that restoring the old umask returns 027, which shows the writer left the mask alone.